When a copybook member read as text begins with a COPY statement whose own member begins with a paragraph's period, the generated copybook files come out wrong. The period is not written into the innermost member's file. When several nested members end at the same point, only the innermost one is closed, so the including file's following text lands in a member's file. The member's leading comments can also end up in the wrong place when the template writes that first word later rather than straight away. Nested members should each get exactly their own text and comments.

Today `OpenFoldedCopyAt` looks up the folded copy whose `copyWord` is the given word, moves `word` to that copy's `firstWord`, and opens it. It makes one hop only. If the member's first word is itself the COPY word of another member read as text, the nested member is never reached. Its first word, such as a paragraph's period, would then go into the outer member's file instead of its own. I want to follow the chain for as long as a matching `copyWord` turns up. I'll bound the walk by `folded.size()` steps so a malformed or cyclic table cannot loop forever, and then call `OpenFoldedCopy` on the word where the chain ends. The opening still happens once, at the deepest member, which is where the word belongs.

`EndMemberAhead` has the mirror problem. It looks only at the current copy level. If that level's end lies in front of the node's text, it prints the member's trailing comments and calls `DovEndMemberReadAsText`. An enclosing member whose end sits at the same place stays open, and the node's keywords would be written into its file. I'll turn this into a loop over `currentLevel` while it stays within 2 and `kDovPrintCopyLevels`. Each level gets the same checks as now: `endInText`, `endToken`, and a list from `ListWithEndAhead`. A nonzero result from ending a member returns at once. If `currentLevel` did not drop after an end, I stop rather than spin on the same level.

`TextAfterArgument` currently decides whether the template owns the member's first word by passing `next` through `DovTemplateWordFor` against the text of `firstWord`. That can only say whether the very next template word matches. It cannot describe a template that writes the word later. In that case the member's comments in front of its first word should wait for the opening rather than be printed now or lost. I'll replace `next` with an `owned` value computed by the caller: 0 means not owned, 1 means the template writes the first word next, and 2 means it writes it later. For 2 the comments are held for that member's file through `DovHoldCommentsAhead`, and nothing is opened yet. For 1 the existing path stays: open via `OpenFoldedCopyAt`, then print the comments ahead if the copy is now `opened`. The caller is better placed than this function to know where in the template the word falls, and comparing text alone could match a word that is not the member's.

Every caller of `TextAfterArgument` has to be updated to pass the tri-state instead of a template string. That code needs a look to compute `owned` correctly. I also need to check that `DovHoldCommentsAhead` exists with that signature, or write it. Held comments must then be emitted when the member actually opens, probably in `OpenFoldedCopy` or the copy-level push. That path needs checking so held comments are neither dropped nor printed twice.

Some edge cases matter. With `owned == 2` the loop returns on the first matching unopened copy without opening it, so a later call must still find it unopened. The wordless-copy branch is still checked before the `whole` test and only when `owned` is not 2. In the chained walk, `c.opened` in `TextAfterArgument` refers to the outer copy, while the open may have happened on an inner one. Whether comments should print then needs a careful look.

Tests should cover a member beginning with a COPY whose member starts with a paragraph's period, checking that the period and its leading comments land in the innermost file. They should cover two nested members ending before the same statement, where both files close and the statement lands in the including file. They should also cover a template that writes the first word after other text, where the comments appear in front of it in the member's file.